The alignment code of text records is assembled from bare hex numbers (0xC0, 0x08, 0x10, 0x20, 0x04, 0x02, 0x01), so nobody can tell which bit means what. Give these bits names so the code reads as intended. The values written must not change.

Alignment_Code picks one vertical bit from v and one horizontal bit from h, then ORs both into the fixed base 0xC0. For v it uses 0x08 when v is 0, 0x10 when v is 4 and 0x20 otherwise. For h it uses 0x04 when h is 1, 0x02 when h is 4 and 0x01 otherwise. The numbers carry no meaning of their own. The same kind of cleanup is under way elsewhere, where the paragraph flags and kind words become named enum constants, and this file should read the same way.

I'll define a file-local anonymous int enum with a base, three vertical and three horizontal names. Each vertical and horizontal name says which input value picks it. Because the enum is anonymous and local to the file, the names stay out of any header. The ternaries and the OR stay exactly as they are, so every (v, h) pair gives the same result. A test can pin down a few pairs: (0,1) gives 0xCC, (4,4) gives 0xD2, and (2,2) gives 0xE1.